The same window-frame arithmetic is written out three times. The form code and the workbook window host each compute the frame margins from frame and inner geometry, and the form and placement code each clamp a frame onto a screen area. Each copy has to be kept in step with the others by hand. I want one shared definition of each, with behaviour unchanged, so the places agree on what the frame is.

In QtWindowHost::Place, the loop over the top-level windows takes frame and inner geometry by hand and builds a QMargins whenever frameGeometry differs from geometry. It keeps the last such margins and falls back to kFrameGuess otherwise. Form has a private FrameMargins doing the same subtraction, and the placement code has its own clamping helper. I am moving both into the forms window-frame unit as a FrameMargins taking a QWidget and a KeptOnArea. Place then includes that header and uses the shared function.

The conditions are the same. The old test was geometry inequality. The new one is whether the margins are null. A frame that only shifts the rectangle, with equal size, gives unequal geometries and non-zero margins, so it overwrote the guess before and still does. Only a window whose frame and inner geometry are equal keeps kFrameGuess, as before. A test should pin down that an unframed window leaves the guess in place and a framed one yields its real margins.